When a bitmap that shares another's pixels takes them as its own, it asks for a cleared section even though every byte is copied over right after. Picture memory can now come from kept blocks that would otherwise be cleared first. That clear is wasted work on every unshare of a large picture, and it should be skipped.

Today TBitmap::Unshare keeps the shared TDibSection alive and calls NewDib with the same width, height and colours. It then memcpy's RowBytes() times h bytes from the old bits into the new ones. NewDib asks for zeroed memory, as any section does. Now that mapped picture blocks are kept and reused, a zeroed request on a kept block means an explicit clear. Here that clear is thrown away at once. The copy covers every byte, the row padding included, because it spans whole rows of RowBytes().

NewDib and the section layers cannot say how they will fill the block. So I wrap only the NewDib call in a scoped TPictureFilledByCaller sized to RowBytes() times h. The next zeroed request of exactly that size from this thread then comes as ByCaller. The scope ends before the memcpy, so nothing else is affected. An allocation of any other size stays zeroed. The test should share a 24-bit picture whose rows have padding, leave one dirty kept block of that length, and unshare. It should then check that the block is reused and matches byte for byte.